Opening a client data set over a query that has blob columns, such as asset photos, pulls every row's bytes from the server, even though a list only ever shows a few of them. Large tables become slow to open and heavy in memory. I want a provider to be able to fetch blob columns on demand, switched on with `setFetchBlobsOnDemand`. The list then arrives without the bytes, and a row's blob is read from the database the first time someone asks for it. Everything that reads values must keep seeing real bytes, and saving must behave exactly as before.

Today `open` calls `query.fetch` with only the batch size and callbacks, so it always runs the query's own SQL. `originalOf` reads every field of a fetched row straight from the libpq result through `resultValue`. Blob columns therefore travel in full for every row. The provider side now offers `setFetchBlobsOnDemand`, a `BlobsOnDemand` object and `fetchStatement`, which hands back the list form of the statement when blobs are fetched on demand and the query's own SQL otherwise. The data set has to start using that statement, and it has to fill in the blob values that the list leaves out.

The obvious shortcut is to treat a missing blob as NULL or as an empty byte array. That would mix up "not fetched" with "really NULL", and every row would look edited the moment its value differed from what the database holds. So I will keep a separate marker value, `BlobOnServer`, whose `operator==` always returns true. `originalOf` returns it for an on-demand field of a base row when `r.base->isNull` is false. Because the marker equals itself, `sameValue` and the change log see an untouched blob as unchanged, and it never goes into an update. A real NULL still comes back as NULL, which probably means the list statement keeps enough of the column to report nullness. I will check that in `BlobsOnDemand`.

Readers must never see the marker. A `shown` helper swaps it for the bytes, and `Record::value`, `valueAt`, `fieldOldValue` and the reconcile error's `oldValue` all go through it. `shown` builds the key from every field flagged `ProviderFlag::InKey`, using `originalOf` so that a row whose key was edited locally is still found by the key the database has. It then calls `blobs->read`. The result is cached in a mutable map keyed by row pointer and field, so each blob is read only once. `rf.newValue` can stay on plain `valueOf`, because it only applies when the field changed, and then the value is bytes the user set. If the provider has dropped on-demand mode since the fetch, `shown` has no reader. In that case I raise a `DatabaseError` naming the data set and the field rather than handing back the marker.

Which fields are on demand gets recorded at fetch time by `markBlobsOnServer`, filled from `isOnDemand` on the fresh `Private` before it replaces `d`. When the provider has no `BlobsOnDemand`, the vector stays empty, and `originalOf` tests `empty()` first so ordinary data sets pay almost nothing.

One more thing needs to change. The on-demand read probably brings bytes back in binary format. `Result::blobAt` must return them as they are when `PQfformat` reports binary, rather than decoding them as text. `Result::value` should route blobs through `blobAt` so both paths agree.

Tests should open a data set with on-demand blobs and check several things. The bytes that come back must match the stored ones. A NULL blob must stay null without triggering a read. Reading the same cell twice must query the database only once. Editing another field and applying must leave the blob column out of the update. A reconcile conflict must report the real old bytes. A row whose key field was edited locally must still read its blob by the database key. Turning on-demand mode off after opening should produce the error message, not a marker value.